Two spots in the table conversion tests do not match the formatting the rest of the file follows. In roundTrip_data, one expected-output QStringLiteral is broken onto its own line with a deep hanging indent. In objectCharactersAreDroppedFromCells, the second QCOMPARE argument is not aligned under the first. Bring both in line with the surrounding code so the file reads consistently and passes the formatter. Test behaviour must not change.

In the roundTrip_data row that checks italic, link and image inserts, the expected-output string starts with a bare `QStringLiteral(` followed by a line break. Its raw-string pieces then sit on the following lines with a different indent. The input string just above it puts `R"(...)"` right after the opening parenthesis, with each continuation piece lined up under the first. In objectCharactersAreDroppedFromCells, the expected `QStringLiteral` argument to `QCOMPARE` has an ordinary continuation indent and is not aligned with `compact(tableObjectFromTextTable(table))`. Both are layout drift, probably what the project's clang-format settings produce when they align arguments after an open bracket.

The fix is whitespace only. I put the first raw-string piece on the `QStringLiteral(` line and align the other pieces under it, the same way the neighbouring input string does it. I also align the second `QCOMPARE` argument with the first. The string pieces themselves keep their exact content: the escaped `\n` inside the raw JSON, the key order in `attributes`/`insert`, and the `x-c` attribute. Running the formatter over the file would be the cleaner route, if that touches nothing else. No new test is needed, because the existing rows and the object-character comparison must simply keep passing with the same expected JSON.